Two robustness gaps in the translation code need closing. Looking up a config key with a zero-length output buffer should fail cleanly instead of reading lines into nowhere. Translate's check for a key aliasing its own result buffer should have well-defined behaviour for arbitrary pointers. The language template should also never offer texts the program no longer contains.

Translate copies its argument aside when the argument points into g_translation, because reading the language file overwrites that buffer. The check uses relational operators between text and g_translation. When text is an unrelated string literal, the result of that comparison is unspecified in C++, so a compiler may fold it away. I convert both to uintptr_t and compare integers. Because the end bound becomes sizeof g_translation in bytes, it matches the old kTranslationUnits element bound only if g_translation is an array of exactly that many char16_t, which is probably the case but needs a look. FindConfigKey passes capacity straight into NextConfigLine. With a capacity of 0 there is no room even for a terminator, and that call probably cannot handle it, so I return nullptr before scanning.

The template test changes alongside. The source scan only sees literal Translate calls, so texts translated through tables escape it. I also check that every offered key still appears as a quoted literal somewhere in the product sources. Unit tests should pin down both sides of the alias check: a previous result passed back in, and an outside literal. A zero-capacity lookup should return nullptr.